When a slave's curve fills its ring more than once before the graph is next redrawn, the graph loses the earlier part of the test. This happens mostly when loading a file, and sometimes with a fast live feed. After the second wrap, only the latest ring's points remain. The graph should keep every point of the test in time order, however many times the ring wraps between redraws.

Today `showBeforeWrap` hands the graph the full ring, `kLength` points, just before `curves_.add` overwrites its first slot. The graph's `CurveFeed` then learns nothing until the next `show`. In `loadFile`, many points go in before any `show`, so the ring can fill again. At the next pre-wrap hand-off, the feed sees the same array with `count` equal to `shown_` and a different first sample. That is neither an append nor a wrap, so the feed replaces the curve and drops the earlier ring. The fix is to tell the feed about the wrap as soon as it happens, by handing over the one-point ring right after the add. After that, the next full ring reads as an append. I fold the show-before, add and show-after steps into one `addToCurves` that returns the slot, so `tick` and `loadFile` cannot drift apart.

With every wrap reported this way, the feed can recognise a wrap by a shorter array with a different first point alone. I drop its `time >= last_.time` requirement, which probably rejected wraps whose first new sample does not time-sort after the last one, and I update its comment to match. A test should feed one slot through `loadFile` with well over twice `kLength` points and no `show` in between, and check that the graph curve holds them all in order. The same test should also run through the `tick` path.